The benchmarks keep their own scratch-folder helper under bench/, and that helper duplicates the temporary-directory fixture the tests already use. The file export header also lives under app/, which ties the CLI, fuzzers and benchmarks to the desktop app's directory. Benchmarks should use the shared test fixture, and export code should be includable from outside the app.

This benchmark exports 2,000 mixed stored files into a folder. It includes "app/FileExport.h" and keeps its output in a bench::CScratchFolder member of MixedArchive. The tests already use fixture::CTempDir from "tests/support/TempDir.h", so there are two helpers that do the same job. FileExport is probably moving out of app into content because the CLI, hostile runner, fuzzer and benchmarks all include it. Those users have no real tie to the desktop app. I only need to change the include paths and the member type here.

I could keep CScratchFolder and have it wrap CTempDir. That would still leave a second name for one thing. Every benchmark that uses it (archive compare, synthetic archive, decode inputs, program startup) has to switch together, or the build breaks once the old header is gone. I still need to check that CTempDir cleans up on destruction, including for the function-local static in PictureArchive. The benchmark itself behaves the same; the only check is that everything builds and runs.